Password entries do not all mask the same way. The survey choice screen's password box shows the style's default dot instead of '*'. Every password field in the application should show '*' consistently, as the screens always have, whatever the active style.

Today newPasswordEdit sets Password echo mode and forces '*' through a stylesheet rule, lineedit-password-character: 42. The survey create and edit forms use their own maskPassword in the surveyform code, which installs a QProxyStyle whose SH_LineEdit_PasswordCharacter hint returns '*'. SurveyChoiceScreen only sets echo mode, so its Edit2 falls back to the style's dot. That gives three approaches, and one of them is missing the mask entirely. I'm moving the proxy-style version into ui/screen as ui::maskPassword and calling it everywhere. I prefer the proxy style to the stylesheet because a stylesheet on the edit can clash with, or be overridden by, other sheets the look applies. The proxy style has the edit as its parent, so it is freed along with the edit.

newPasswordEdit keeps its object name, geometry and kMaximumPasswordLength. It only swaps its masking for the shared call. TForm7 and TForm13 switch to the ui:: call. A test should check that each password edit is in Password echo mode and that its style reports '*' for the password-character hint.